When the dictionary is in Cadenzio mode, the lookup frame does not track changes to the set of enabled online dictionaries. If a user turns a web dictionary off or on while in that mode, the web tabs stay as they were after switching back. On return, the frame should match the current settings. If nothing changed, it should keep its existing pages, because rebuilding would reload every web page for no reason.

The lookup frame rebuilds its web tabs when the dictionary announces a change to online dictionaries through NotifyOnlineDictionaries. The existing test shows this with one tab per enabled dictionary, so WebTabCount goes to 2 and the tab count to 8. In Cadenzio mode (SetMode(1)) the frame ignores that notification. That part is probably intended, but nothing catches up when the mode goes back to 0. A dictionary disabled meanwhile, such as Alpha, keeps its tab. The frame should note that a change went unheard, or compare the enabled set when it leaves Cadenzio mode, and apply it then.

Rebuilding the tabs on every return to mode 0 would be simpler, but it would reload every web page on each mode toggle. So the frame should act only when the enabled set actually differs. The test should pin four things. While in mode 1, WebTabCount stays at 2. After returning, it drops to 1 and tab 6 is "Beta". A toggle with no change keeps the same widget pointer at index 6. The removed Alpha page is really destroyed, which a QPointer turning null checks.